When a refill fails on the completion thread (thread or callback mode), the failure is posted to the GUI queue and later closes the device. If the program stops and starts the same device again before the queue gets to that post, the stale failure closes the new run and raises its error there. Also, freeing a device while its completion thread is stuck in a slow refill only waits a while and then carries on, leaving the thread inside a device being destroyed. Both should be fixed, and the neighbouring wave-out behaviour should be covered by tests.

Today a refill that throws on the completion thread, or in callback mode inside DriverCallback, is caught and handed to PostError. PostError sets stopping_ and posts a closure that closes the device through the token and rethrows the error. The only check in that closure is whether the token still has a device. Nothing ties the error to the run that produced it. run_ counts Start, and an end-of-stream stop already carries its run so that it cannot end a later one. Errors do not get the same treatment.

My fix is to stamp each failure with the run it belongs to. I take run_ before ProcessWaveHeader runs, not when the exception is caught, because the failure belongs to the run that was playing when the header was picked up. A Stop and Start that happen while the refill is running must not adopt the error. Both catch sites move into one helper, ProcessOffGui, so the thread loop and the callback path handle this the same way. In the posted closure I return without closing or rethrowing when run_ has moved on. Open must increment run_ as well, because a close followed by a reopen also ends the old run. That extends the field's comment from Start only to Open and Start. Comparing against epoch_ instead does not work, since it tracks something else, headers handed out and reset, not the program's runs.

The destructor of TMMWaveOutThread currently calls WaitFor(kThreadWaitMs) and only traces that the thread did not end in time. The thread can still be inside a refill on a device that is going away, so giving up there is wrong. It should wait until the thread ends and keep reporting that it is still waiting, using TMMDSPThread's end-report interval, which a test can shorten. It must keep serving the GUI queue while it waits, because the refill may itself need the GUI thread.

To test the stale error I need the failure to sit in the GUI queue without being run. I will wrap QueueDispatcher in a CountingQueue that counts posts and can wait for one without processing messages. The test uses a source that throws on its sixth load, renders enough for the completion thread to hit that load, and waits for the post. It then stops, rewinds, starts again and runs the queue. No exception may surface, the device must still be playing, and a full playthrough must produce exactly the source data with one stop and one error.

For the destructor, a HeldSource blocks its off-GUI refill until it is released. The release is driven from the GUI queue and fires only after a "still waiting" trace line appears. That proves the destructor both reports and pumps the queue, and the refill must have returned before the reset finishes. The report interval goes back to 5000 afterwards.

While I am in this file I also want a few behaviours pinned that have no coverage yet. A source that claims more data but delivers zero bytes should fail the fill with LoadResStr(81), close the device and leave no open streams. Changing the format on an open device should close it, fire OnStop and OnClose once each, and keep the new format. In tfMillisecond the position should restart from zero on each loop wrap: 20 at 960 frames, 0 after the wrap, 10 after 480 more frames, and 480 in tfSample. If any of these fails, that code path needs a look too.